When an output component is stopped synchronously from the GUI thread while its worker is finishing a pass, a sync-done handler that calls back onto the GUI thread, as the report's checksum box does, can hang. Stopping must still complete, and that GUI call must still run.

The synchronous Stop(false) probably blocks the GUI thread until the worker has finished. But the worker's OnSyncDone handler may call platform::Synchronize, which queues work for the GUI thread and waits for it. That is two threads each waiting on the other. The report's checksum box does exactly this. So the blocking stop cannot simply sit on a join or an event. While it waits, it has to keep servicing pending synchronize calls, or else use a wait that wakes up for them. I still need to check how Stop currently waits and how platform::Synchronize delivers its work. Another option is to forbid OnSyncDone from synchronizing, but that breaks a real user of the hook, so I would rather make Stop tolerate it.

The test belongs in the OutputThread fixture. It sets OnSyncDone to synchronize a lambda that records platform::IsGuiThread(). It then calls RunUntilBlocks and Stop(false), and asserts that the flag is true. That proves the stop returns instead of deadlocking, and that the call really ran on the GUI thread, not inline on the worker.